The test host has no "AI Paint Style Suite". A plug-in that opens the colour dialog from that suite cannot run under test. I want the host to provide that suite. Scripts should be able to queue the dialog's answers: a colour to confirm, or cancel. Each opening should be recorded so tests can check what the plug-in passed in.

Today the Host class scripts only the colour picker. It keeps a deque of PickerAnswer entries, used in order, and when none are queued the user cancels. The "AI Paint Style Suite" is not in the document suites at all, so plug-in code that calls its colour dialog has nothing to talk to. I'll add a PaintStyleSuite next to the colour conversion suite and give the host matching state. The picker works in AIRGBColor, but this dialog deals in a full AIColor plus a swatch list. Reusing PickerAnswer would lose spot and none colours, so the dialog gets its own answer type: a confirm flag and an AIColor.

Unlike the picker, I also want a record of each call: the colour the dialog opened with and the AISwatchListRef. That record lets a test assert on what the plug-in offered, not only on what it got back. The suite's dialog function probably needs to append a request on every call. It then pops the front answer, and treats an empty queue as cancel. A new script command, color-dialog, pushes either a parsed colour (none, rgb:RRGGBB, spot:NAME) or cancel. Tests should pin down the in-order use of answers, cancel when nothing is queued, and a request recorded even when the dialog is cancelled.